When a user name is set, the mailer today sends the password to any server that does not offer STARTTLS, in clear. It also cannot talk to a server whose connection is TLS from the first byte (port 465). The password should only go over TLS unless the settings allow otherwise, and implicit TLS should work.

Right now `SendMail` says EHLO, sends STARTTLS when the server offers it and `AllowTls` is set, and then authenticates whenever `User` is non-empty. Nothing checks whether TLS was actually reached. So a server that offers no STARTTLS gets the password in clear. On a connection that is already TLS, the code would still try STARTTLS if the server advertised it. I'll add two fields to `SmtpAccount`. One says the password may go without TLS, default false. The other says the transport is TLS from the start. `SendMail` starts `r.Tls` from the implicit flag and skips STARTTLS when it is already true. Before AUTH, if there is still no TLS and plain passwords aren't allowed, it fails with an "AUTH:" error, sends QUIT and never sends the password.

Implicit TLS is decided when the connection is opened, not inside the dialogue. So the callers must copy it into the account: `Mailer::Run` and the tests' `Deliver`. I put the new fields after `AllowTls` so existing aggregate initialisers still compile. Tests that authenticate without TLS now need the extra `true`. Tests should pin down three things: the password is withheld from a server without TLS, no STARTTLS is sent on implicit TLS, and the error text never contains the password.